In the culture-comparison edit window, a cost value that is pasted or dropped into a cost box does not mark that value as the user's own. Only typed input does this. Any text the user puts into the box should set the value's quality to user-entered and refresh the data-quality display, so the grade shown is honest.

In BearbeitenAufbauen each cost box gets a number key filter and the window's own event filter. That means the box's quality grade is probably only raised to "user" on a key press the window handles. A paste from the context menu or a drag-and-drop changes the text without any key event, so the grade in Qualitaet stays whatever it was before. I want to hook QLineEdit::textEdited per box. For the box at index i, it will set Qualitaet[i] to 3 and call DatenQualitaet. I pick textEdited over textChanged because the program's own setText does not emit it, so loading or recomputing values won't wrongly claim them as the user's. The calculation window gets the same treatment for its cost lines.

Typed keys probably fire both paths now, which should be harmless since setting 3 twice is idempotent. A test should check that a paste or setText-free edit sets the grade to 3, and that a programmatic setText leaves it alone.